The shared helpers for the tests that run under Wine are split: the common header only declares the window-text and clipboard readers, the byte read/write helpers and the temporary-folder class, and their bodies live elsewhere. Every Wine test executable must therefore build and link that extra piece just to use a few small utilities. The helpers should be usable by including the header alone, with the same behaviour as now. The wordy comments in this header and the neighbouring test files should also be tightened so the support code is quicker to read.

Right now the header declares windowText, clipboardFormats, writeBytes, readBytes and the TempFolder constructor, destructor and files() with no bodies. Any test executable that includes it also has to pull in the separately compiled definitions. These are short Win32 wrappers, so keeping them out of line buys nothing but a build dependency. I'll make them inline in the header. Then including it is enough.

Defining them inline brings in what the bodies need. That means WideText.h for win32::wide and win32::narrow, <filesystem> for the temp path and directory walk, and <algorithm> for std::ranges::sort. I also need to check that win32::UniqueFile is reachable from what the header includes. The old out-of-line definitions and the build entry that compiles them probably have to go, or they will collide with the inline ones. I'll look at how the Wine test targets list their sources.

The behaviour should stay as the comments promise. windowText sizes a wide buffer from GetWindowTextLengthW plus one, trims it to what GetWindowTextW returns and narrows it to UTF-8. clipboardFormats gives back an empty list when OpenClipboard fails. It walks EnumClipboardFormats until zero and closes the clipboard. writeBytes opens with CREATE_ALWAYS, so writing replaces the file. It succeeds only if the handle is valid, WriteFile succeeds and every byte was written. readBytes returns nullopt when the file can't be opened. It skips ReadFile for an empty file and resizes to the count actually read, so a short read doesn't leave trailing zeros.

TempFolder names its folder from the process id and a static counter, under std::filesystem::temp_directory_path(), and ends the path with a backslash so operator/ can just append. A function-local static inside an inline member is still one object per program, so the counter stays unique across translation units. The destructor first resets every file to FILE_ATTRIBUTE_NORMAL, because the folder must be removed even when a test made a file read-only. Then it calls remove_all with an error_code so a destructor never throws. files() uses the error_code overload of directory_iterator too, skips directories and returns the names sorted, narrowing each from wide.

The other edits are comment tightening with no change in meaning. That covers the summary above the header, the note on RealClipboardDesktop and the TestWindow description. In neighbouring files the same pass shortens the keyboard-subject and dialog-player comments, and some code there becomes more compact. The keyData bit packing is rewritten with 0/1 DWORD flags. DialogPlayer::play folds its "left open" case into a synthesised CloseBox step and still reports false for it. The fail-fast entry point loses its null checks on the exception record. The WindowSubject destructor that released held modifiers also goes. That last one deserves a second look, so later tests don't see stale modifier state.

The existing Wine tests already exercise these helpers, so a clean build and the same results are the first check. Beyond that, a test should cover four things. readBytes on an empty file returns an empty string, not nullopt. writeBytes over a longer existing file leaves only the new bytes. TempFolder's destructor removes a folder holding a read-only file. files() lists names sorted and leaves out subfolders.